In the font form, moving through the font name list with the arrow keys does not change the font shown in the memo. Only a click or an activation does. Keyboard users should see each font applied as they step through the list, the same as a click.

Today the fontnames list wires both itemClicked and itemActivated to FontnamesClick. Arrow keys only move the current item, so neither signal fires and the memo keeps its old font. Adding a key handler would duplicate logic. Listening to currentItemChanged covers clicks and arrow keys with one connection. The risk is that the form itself sets the current row, for example when Vis opens on the font being edited, and that would then re-run FontnamesClick and perhaps reset the size. The program's own selections therefore need to be made with the list's signals blocked. I still have to check every place that sets the current row to confirm this.

In the existing fixture test, after Vis with DejaVu Sans at 13, I first check that the memo's point size is 13. That shows opening the form did not trigger a choice that changed the size. Then I send a Key_Down click to fontnames and expect the memo's family to match the new current item's text. The rest of the test, choosing Liberation Serif and falling back to size 8, should keep passing unchanged.